The record search only matches letter for letter after upper-casing, so "muller" misses "Müller", "weiss" misses "Weiß" and "cafe" misses "Café". Users want a search option, on by default, that ignores accents, case and ß versus "ss". Plain digits in phone numbers should still match as before.

Today recordMatches walks the chosen fields in a fixed order: name first, and alone for the fast search, then address lines, phones, comments, both sort keys and e-mail. It compares each field to an upper-cased, CP1252-reduced key through fieldMatches. Phones and sort keys cut the key first, to Width::PhoneNum and Width::SortKey. Upper-casing does nothing for accents or ß, so "Müller" and "Muller" stay different. I could copy the whole field walk into a second matcher. I would rather lift the walk into a template that hands each test the field, its width and the key cut, or -1 for no cut. The exact path then keeps its behaviour, and the accent-blind path reuses the same order and the same name-only early exit.

For the accent-blind test I fold the key once per search into whole, phone-cut and sort-key-cut forms. I reduce it to CP1252 before cutting, so the cut falls where the exact path's cut falls. Then I fold it through foldForMatch in the text layer, which strips combining marks after KD decomposition, turns ß into ss and case-folds. Each field is padded to its stored width and folded the same way, then checked with a plain contains. runSearch picks the matcher from a new ignoreAccents request flag, and the dialog gains an "&Ignore Accents" check box that starts checked. Tests should pin several things. Alt+I toggles the box. weiss, strasse and cafe match when folded but not letter for letter, and muller and MÜLLER each find two records folded but only one letter for letter. "mueller" matches neither way. A key longer than 16 characters is cut for sort keys. Phone digits match either way.